Saving subtitles does not produce files that players can use. The model's WebVTT, saved as it arrives, shows no cues at all in a real player's reader, and a .srt name over a WebVTT pane still gets WebVTT text. Saving into a folder the user cannot write also fails, even when the file itself is writable. When saving under .vtt or .srt, the file should be in the standard form of that format, converted from whichever of the two the pane holds. Other names should be written as they stand. A pane that is not valid should still be saved, and the first bad line reported. Every character other than line breaks should be kept.

Today WriteSubtitleFile takes the pane's text and writes it through SubtitleFileBytes. It adds a byte-order mark, encodes UTF-8 and joins lines with CR LF. The bytes go to a temporary file beside the target, which replaces the old file once complete. The file name's extension plays no part, so a .srt file can hold WebVTT. The model's WebVTT is written exactly as delivered. Written raw like that, ffmpeg reads zero cues from it, so the user gets a file that plays with no subtitles.

The fix belongs at save time and should key off the name. For .vtt and .srt, in any letter case, I bring the pane's text to the standard form of that format with the normalizer in subtitles.h, and I accept either format as input. Any other name, such as .txt or no extension, keeps the text untouched. Converting only on load would not be enough: the user edits the pane, and a WebVTT pane can be saved as .srt. SubtitleTextForFile returns the text plus the 1-based number of the first invalid line, and WriteSubtitleFile hands that back through an optional out-parameter so the caller can warn. When the pane is broken I still write it as it stands, because losing the user's edits is worse than a file with a bad line. The result also records the format the text was read as. That is the name's format, or the one the text claims through its WEBVTT header, so the line number can be explained.

SubtitleFileBytes must stay narrow. Only line breaks become CR LF. U+00A0, U+2028 and U+2029 pass through unchanged, and a tab stays a tab. I pin that down byte for byte so nothing treats these characters as line ends. The converted cue text keeps its leading space, since the model's lines start with one and the normalizer should not eat it.

The second gap is the temporary file. If the folder is read-only but the file is writable, no temporary file can be created beside it. In that case I fall back to writing the file in place. The test sets a folder to 0555 and expects the new bytes, with no stray file left. Under root every permission check passes, so there the test chowns the file to uid 65534, sets the folder to 0755 and drops to that uid with seteuid. It restores permissions so QTemporaryDir can clean up, then asserts the folder really was unwritable.

The cases to pin down are a VTT or SRT pane saved under both extensions, including TALK.SRT, and the model's shapes converting fully, hours included. Broken time lines should report line 6, "just words" under .vtt should report line 1, and .txt and extensionless names should keep the text verbatim. The end-to-end check runs ffmpeg when it is installed and skips otherwise. It counts SubRip time lines with an anchored pattern, because cue text may hold "-->" too. It expects zero cues from the raw model file and the full count from saved ones, including a 4000-cue talk. The features sample goes without its STYLE block, because ffmpeg reads nothing from a WebVTT file that has one. ffmpeg also drops a cue with no text, which the expected count of 3 allows for.

Other places change with this. The header gains SubtitleFormatOfFile and SubtitleFileText. The app's end-to-end test now expects the pane in standard form and the saved file to end with a newline after the typed line. The benchmark times normalizing the long transcript.